The test that checks a client registering, dropping its plug-ins and having them removed stages the local store data itself by running the store-preparation script inline. Other store tests need the same staging, and the inline version ignores a crashed script. Staging should be shared and should fail clearly whenever the script does not end normally.

Right now the test builds its own QProcess and forwards its channels. It starts QUELO_PREPARAR_TIENDA with the scenario, the catalog, the data folder and the customer's email. It waits up to 60000 ms and then compares exitCode with 0. It never looks at exitStatus. A script killed by a signal can still report a code of 0, so a crash could slip through as a success. Copying this block into every store test would copy that gap too.

I am moving the staging into a helper that sits beside TiendaLocal in the shared test support. It is declared in that header and returns a bool. The bool is true only when the wait ends in time, the exit is a NormalExit and the code is 0. The test then just checks that bool with QVERIFY before starting TiendaLocal. Returning a bool keeps the helper usable from any test without tying it to QtTest macros. The cost is that the failure message gets less detailed, but the forwarded output still shows what the script printed. The TiendaLocal startup check should also match whatever banner the server now prints, which is probably "listening on".